A batch job's documents read the global fractal settings live. So if the user changes preferences while a job runs, the job's renders pick up the new values partway through. A job should render entirely with the settings in effect when it was started, just as it already does with its spot name and options.

TJobThread already copies the spot name, the group data and the notification window when it is constructed. But every document it creates sets Settings = &FractalSettings() in the TCustomFractal constructor. That is the process-wide instance, which the GUI thread changes from the settings reader and the preferences dialog. A job's thumbnail and full render can therefore see different values from each other, and from what the user had when starting the job.

Passing a settings pointer into every document constructor would touch every fractal type. Instead, I'll take a TThreadSettings copy as a member when the job is constructed on the GUI thread. Execute will hold a Use for its whole run, which makes the worker's thread-local pointer aim at that copy. TCustomFractal will then ask for DocumentSettings(), which falls back to the global instance on any other thread. Use restores the previous pointer when it ends.

The test should set AntialiasingLevel before constructing the job and change it right after. It then checks that every Calculate saw the old value, and from a copy rather than the global. Finally it checks that the GUI thread's DocumentSettings() is still the global instance.